The press animation (a quick shrink to 0.8 scale and back over kPressDuration) only works on a ButtonView's own button. Other views, such as a picture inside a button or a button a screen owns itself, should get the same press feedback without copying the keyframe code.

Right now ButtonView::animatePress takes the raw pointer from button_ and runs two keyframes on it. The first scales the view to 0.8 over the first quarter of the duration. The second returns it to identity over the second half. After that it hands the completion to animateKeyframesWithDuration. Nothing in this depends on the view being a UIButton or on ButtonView's state, except where the pointer comes from. So I'll move the body into a static overload that takes a UIView& and captures its address. The existing member version then just forwards *button_. Existing callers keep working unchanged, and other code can animate any view.

Keeping it static and taking a reference keeps the API free of null checks. The header gives completion a nullptr default, so callers with no follow-up can omit it. The lambdas capture a raw pointer, so the view has to outlive the animation, as the button already had to. A test should check that both overloads apply the same 0.8 scale, end at identity, and call the completion.